The window-command tests repeat themselves. Two separate tests each start a whole app without a tray just to check one thing apiece: that hideDock leaves the taskbar entry alone, and that a start at login waits minimized in the taskbar. The help-links test also makes weak scheme checks on links. I want fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and run.

Today WithoutATrayHideDockNeverHidesTheTaskbarEntry builds an AppHarness with trayAvailable false, sets hideDock and checks that the window lacks Qt::Tool. StartAtLoginWithoutATrayWaitsInTheTaskbar builds another with trayAvailable false and launchedAtLogin true, and checks that the window is minimized after a short wait. Both describe one rule: without a tray the taskbar entry is the only way back to the window. So I will fold them into a single test, WithoutATrayTheWindowStaysInTheTaskbar. It starts at login with hideDock set and checks the outcome, with a short comment stating the rule. Running the two conditions together is stricter than running each alone, because hideDock must not undo the minimized wait in the taskbar. The merged test must still assert that Qt::Tool is not set as well as isMinimized, or the hideDock half of the rule goes untested.

In HelpLinksOpenTheirAddresses, the checks that opened[1] and opened[2] use the https scheme add little. The mail link's path, subject and encoding are checked closely, and opened[3] is compared against a full URL, so I will drop the scheme checks. The lifecycle and history-timer tests have the same kind of overlap and get folded the same way.